In the reader editor, a date field that starts empty, such as the birth date of a new reader, does not accept a date typed from the keyboard. The user has to fall back to the calendar popup. An empty date box should still show blank, but typing digits like 19900517 into it should give 1990-05-17.

Each `dtpk` editor in `frmJIMU` is made blankable in three steps. It gets `kNoDate` as its minimum date, `" "` as its special value text, and `kNoDate` as its date. That shows a blank box, but the editor's text is then the single space rather than the `yyyy-MM-dd` sections. Probably because of this, typed digits never parse into a date. `FrmDzzgl` sets up its date edits the same way, so it has the same fault. I'd rather put a shared `ui::makeBlankableDate(edit, noDate)` helper in a new `common/widgets/date_box.h` and call it from both forms than patch each one.

The helper must keep the current behaviour where nothing is typed. The box shows `" "` and `date()` still returns `kNoDate`, so code that checks for the no-date value keeps working. When the user types, the helper has to leave the blank state and let the digits fill the day, month and year sections.

An editor test should pin this down. After `Add()`, the birth field's text is `" "`. After `QTest::keyClicks` with "19900517", its `date()` is 1990-05-17.